Raising an error in the storage layer means passing a bare numeric code and a hand-written printf-style message at each call site, as in KDXStorageRaise(30387, "Cannot read internal file..."). These messages are duplicated across functions and files, and their wording drifts: "on a opened file" is one example. Nothing ties a code to its text, so the same code can end up with different messages, and translating or auditing the texts is hard. Storage errors should use the same central, named error catalogue as the core. Each site should name its error, and the code and message should live in one place.

Right now each throw site in this file calls KDXStorageRaise with a numeric code, a format string and, at most sites, an argument list. A single message appears under several codes. "Cannot perform this operation (%s) on closed internal file" is raised as 30389 in the transacted file's CheckOpen and as 20156 in the direct-access file's CheckOpen. "Table '%s' does not exist." appears under 30396, 30405 and 30397. "Invalid page number" is both 20301 and 20064. The format strings are repeated verbatim at every site, so a correction has to be made in many places and is easy to miss.

The core already has KDXExcept.h with KDXRaise. I want storage to go through it. Each code/message pair gets a named identifier in the core catalogue, and the call site passes only that name plus the arguments. Where one text carries several codes, each code gets its own name with a suffix: the CheckOpen A/B pair, the CreateFile A/B pair, and per-function names for the "does not exist" and "invalid page number" cases. That keeps the numeric codes callers may already match on. Where the same code is reused, the same name is reused. 20300 in GoToPage and in WriteFile both become kdxErrErrorGettingThTableFile. 30395 in AddTable and RenameTable both become kdxErrCannotCreateTable. 20155 in OpenFile and DeleteFile share kdxErrInvalidPageTypeBut. The symbolic codes KDXErrChainCycle, KDXErrCorruptPage and KDXErrBadArgument become their kdxErr counterparts.

I considered keeping KDXStorageRaise and only centralising the strings behind it. That would leave two raise paths, one for core and one for storage, for no gain. Another option was to collapse the duplicated codes into one entry, but that would change observable codes, which I don't want in a mechanical conversion.

The argument lists must stay unchanged in order and type, because the catalogue's format strings probably consume them positionally. Some sites pass a std::size_t: done and wanted in ReadFile, and FPages.size() in the page list. The argument holder has to accept those as it did before. The same goes for std::string built from e.what() and for the concatenated strings in OpenFile. The checks themselves stay the same: the same conditions and the same page numbers are reported. Some names are awkward, such as kdxErrCannotReadInternalFile2 for 30388 and kdxErrErrorGettingThTableFile. That is acceptable for a table keyed mainly by code.

Beyond this file, the page manager, the disk page manager and the database file wrapper need the same include swap and call conversion. The disk page manager has cases where the code is passed in at runtime: CheckOpened takes a nativeError, and LockDBHeaderOrRaise takes a code. For those, KDXRaise needs an overload taking a raw code plus a shared text entry such as KDXText::DatabaseFileNotOpened. Every new name has to exist in the core catalogue with the exact old text. Whether KDXStorageError.h can then be deleted depends on whether anything else still includes it, which I still need to check.

Tests should pin down the code and the formatted message for a representative set of sites. Reading past the end of an internal file should give 30387 with both sizes. A short read should give 30388 with wanted, read and count. Each CheckOpen variant on a closed file should give its own code, 30389 versus 20156. Adding an existing table and renaming onto an existing table should both give 30395. A page-chain cycle in DeleteFile should report the repeated page. A decompression failure should carry the underlying exception text. If a catalogue-consistency test exists, it should confirm that no two names map to conflicting texts for the same code.